Moving a card with the mouse today gives no sense of carrying it: nothing follows the pointer. Players want an option on the display page of the preferences to have the dragged card drawn under the pointer. It should be off by default, remembered after OK, and shown in Italian like the rest.

The display tab of the preferences dialog already has radio buttons and two check boxes, CheckBox1 and CheckBox2, whose toggled handlers write into State.Settings. OnPrefAct loads the current values into them. A new setting should work the same way: a CardFollowsPointer field in GameSettings, defaulting to false, and a third box with the text "La carta segue il puntatore" in its own group under the picture group. It needs its own toggled connection and its own setChecked in OnPrefAct. The drawing side, starting, following, stopping and flying back, belongs to the window and its own tests. This test file only has to prove that the preference is wired through the dialog.

So the existing preferences test that clicks RadioButton2 and CheckBox1 should also find CheckBox3 and check its caption. It should check that the box starts unchecked, matching the false default. After a click, the live Settings should carry CardFollowsPointer together with the other changed values, and after Ok the stored settings should keep it true.